The renderer's culling test only ever runs against an empty renderable list, so every check expects an empty result. It cannot tell whether the fallbacks (no octree, no camera, or frustum culling switched off in the runtime settings) really hand back the whole list. It also cannot tell whether frustum culling through the octree keeps what the camera sees and drops what it does not. I want these paths tested with real renderables in the list, and with a camera placed around them in several positions and turns. A regression in either path would otherwise go unnoticed.

Right now the startup test for culling calls `CullRenderables` with no camera, then with a camera at the origin, then after `BuildOctree`. Each time it expects an empty out list. The renderer's list is empty throughout, so "gives the whole list" and "culls everything" look the same, and the test's name promises more than it checks. There is no test at all of frustum culling keeping or dropping renderables by where the camera stands.

The obstacle is getting renderables into the list. Attaching a `Renderable` to a node only puts it in the renderer's `pending_additions_`, and nothing in the engine moves that queue into `renderables_`. My first thought is a public flush method on `Renderer`, but that would add production API for a test's sake. So I'd rather have `Renderer` befriend a small test-only access class, defined in the test file, whose only job is to move the queued renderables into the list and clear the queue. A helper then adds two nodes, at x 0 and x 40, each with a `Renderable`, and lists them. Each renderable's bounds stay where they start, a box of half size 1 around the origin, whatever its node's position. Both renderables are therefore always kept or dropped together, so every expected result is either the whole list or nothing. I also check `GetRenderableIndex` on the second one to be sure the listing worked.

The fallback test gets real expectations. Before each call the out list is seeded with stale null entries, so the test also pins down that previous contents are dropped. With no camera and no octree the result equals the listed renderables. With a camera but still no octree it is the same. After building the octree, setting `frustum_culling` to false in the runtime settings still returns the whole list. Turning it back on with that camera should yield nothing. For that last step the camera cannot sit at the origin. It stands at z 10 and looks away from the bounds, with a 60-degree field of view, and `Update` is called so its frustum is current. The octree must be built after the renderables are listed, or it would hold nothing to find.

The second test moves that same camera through a table of positions and turns, calling `Update` after each move. The frustum is 60 degrees high, 16:9, near 1 and far 200. The kept cases are: directly in front, behind but turned 180 degrees, to the side but turned 90 degrees, off to x 9 near the horizontal edge of the view, and at z -198, where the box is still inside the far plane. The dropped cases are: behind facing away, off to x 30 beside the view, in front but turned 90 degrees, 20 up above the view, and at z -202, past the far plane. Each failure message carries the case name. The edge and far-plane pairs are the ones that catch an off-by-a-plane or wrong-aspect mistake.

Only the fallback test changes the global `frustum_culling` setting, so it sets it back to true before its last check. The frustum test asserts it is on before starting, so neither depends on the other's order.

Beyond the friend declaration in `Renderer`, no production code changes. The header comment of the test file should say it now covers frustum culling through the octree as well as the fallbacks.